The tests that build the expected frame traces and Escape-tap timings still carry their own copy of the show's layout. They hard-code which scenes are followed by white flash frames and how long each scene runs. They should take these facts from the timeline's single description of the show, so that retiming or reordering a scene cannot leave the tests quietly checking a stale layout.

Right now SceneTrace and TapsEnding hard-code that white frames follow only scene 1 and scene 5. They test the zero-based index against 0 and 4 and add kFlashFramesAfterScene1 or kFlashFramesAfterScene5. ExpectedFrames does the same with a scene == 1 / scene == 5 ternary. For the end, it reads kSceneEndPositions[scene - 1] for scenes below kSceneCount and uses 0xFFFFFFFF for the last scene. The timeline header is moving to a per-scene table, showScenes, whose entries carry endPosition and flashFramesAfter. The last scene's endPosition is kNoEndPosition. So the loose constants go away, and the tests should index showScenes instead of repeating which scenes flash.

Indexing the table directly also removes the special case for the last scene, because its entry already holds the sentinel. The do/while loop still runs each scene for at least one frame and stops on Escape. SceneTrace and TapsEnding loop over framesPerScene.size(). They index showScenes[s], so callers must not pass more than kSceneCount entries. That probably already holds, but it needs a look. The similar ExpectedFrames in the other test file changes the same way. The tests should still pin down the exact white-frame counts and end positions through the traces. A change to the table should then surface as a mismatch with the real run, not be copied silently.